The window translation files drop the hints of the activity indicator and of the typed, free-text user picker combo box. They are never exported and never applied, so those tooltips stay in the original language. Both should carry a translatable Hint, like an edit box. Pick-only combo boxes should still have nothing.

Today kindOf returns HintOnly only for QLineEdit, QListWidget and QDateEdit, plus the toggle switch as the header comment says. Every QComboBox falls through to Kind::None, which the comment lumps with grids and charts. So an editable combo like DBLCUsuario, which is really an edit box with a list, loses its tooltip. ActivityIndicator is not matched either, so its hint is lost too. I will add ActivityIndicator to the HintOnly cast chain. For combos I will check isEditable() rather than cast to QComboBox broadly. A pick-only combo such as cbSetor must keep writing nothing, so existing files don't gain new keys. I also need to update the enum comments to match.

Tests should add an editable combo and an activity indicator to the fixture. They should check that export writes "DBLCUsuario.Hint=" and "ActivityIndicator1.Hint=" with the current tooltips, that apply sets the translated tooltips, and that cbSetor still produces no key.